Several source files in the texture and bitmap code have long lines, and their layout does not match what the project's formatter produces. That makes diffs noisy and gets in the way of anyone who runs the formatter before committing. The affected code includes the texture lookup and loading functions, their header, the ".gct" reader and writer, the bitmap code and the texture-source tests. These files should be brought into the formatter's layout. Behaviour, signatures, error types and every message text must stay exactly as they are.

This file finds a material's texture by trying each extension on the material's file stem. It decodes a found file by extension: ".gct" goes to LoadGctFile, anything else without a built-in decoder goes to the foreign loader if one is given, and otherwise it throws EInvalidGraphic. ReadGctTexture is the model viewer's variant, reporting a wrong magic and an oversized or empty texture through `warn`. None of that logic needs touching. The problem is only layout. The signatures of FindMaterialTexture, LoadTextureFile and the stream overload of ReadGctTexture, the EInvalidGraphic throw, and the warn calls all run past the column limit the formatter enforces. The brace initialiser on `struct stat st{}` is also spaced differently from what the formatter emits.

I mean to reformat to the formatter's output rather than rewrap by hand. That way the next formatter run leaves these files alone, and the result follows the project's existing style choices. That includes the slightly odd `struct stat st {}` spacing, which compiles the same as before. Refactoring the long message concatenations into helpers would also shorten the lines, but that changes structure for no functional gain, so I leave the expressions as they are and only break them across lines.

The risk lies in the message strings. The warning for an oversized texture is compared in tests, and it and the "no decoder" error are perhaps read by users, so every break must fall between `+` operands and never inside a literal. The text after concatenation must be byte-for-byte identical, including the spaces around " x " and inside "(at most ". The short `if` whose warn call moves to its own line has no braces. That is fine because it still governs a single statement, but I check that nothing else gets pulled under it. The declarations in the header must be rewrapped the same way. The default argument `foreign = {}` must stay on LoadTextureFile and not creep onto the definition.

The sibling files get the same treatment: the ".gct" reader and writer, the bitmap and median-cut code, and the tests. No new test is needed. The existing texture-source tests already pin the behaviour that matters: the extension order, the EInvalidGraphic for a ".bmp" without a loader, the path handed to the foreign loader, and the warnings from ReadGctTexture. If they pass unchanged, and a formatter dry run on these files reports nothing, the reformat is done.